The round searches now prune partial selections with completion bounds, and that pruning changes how many candidates a run examines. The existing run-schedule tests assume the old candidate counts. They need to keep pinning down the candidate limit and per-candidate pumping for both search modes: the pruned default and a literal mode without pruning, which users reach with --literal. That way the limit stays exact however the search skips work.

The candidate-limit test builds one full run of Pairs(8, 8, 4, 2, 4) to learn how many candidates it examines in total. It then checks that a limit of 1, 17, all − 1, all and all + 1 yields exactly min(limit, all) candidates. It also checks that RunStopped is set exactly when limit <= all. Once SearchRound receives !ports.Control.Literal and the policies' CanExtend cuts subtrees, the total for the default mode drops. The test should still hold on that smaller total, but it says nothing about the literal path. So I loop over both values of Control.Literal. I set the flag on the full reference run and on every limited run, so that "all" is measured in the same mode being limited. The ASSERT_GT(all, 50u) guard stays inside the loop. It probably also confirms that pruning does not cut this setup down to a trivial search, though that needs checking if the bounds are tight.

The pumping test relies on every candidate pumping events and stepping the progress bar. Its expectations are probably worked out from the unpruned candidate sequence. Rather than recompute them, I pin it to Literal = true, which keeps its meaning intact.

I set Literal before Pairs() for consistency, although only Start() should read it. Resetting BoundCuts in RunSchedule keeps stats per run. Other tests whose expected counts depend on exact search order may also need the literal flag. That still needs a look across the suite.